The bank check only reports the peak of a single note and of one chord in the preset's own register. A player who strikes low and high notes together at full velocity can push a preset past full scale, and the check does not catch it. I want the reported highest sample peak to cover that case, with the figure also written to the JSON output.

Today each take measures three segments, the note, the chord and the note again. PeakDb takes the maximum of those three. The phrase is transposed per register, so a bass preset never sounds its upper keys and a lead preset never sounds its low ones. Sounding low and high notes together is what can sum past full scale, and nothing measures that. I'll add two chords a whole octave apart, 36, 60, 64, 67 and the same an octave up. They are struck untransposed, held briefly and released briefly, since the peak sits at the attack. They play only at velocity 127 and only on the processor of its own, so the after-another-preset runs keep their timing.

Their peak goes into the take as spanPeakDb. PeakDb folds it in. It defaults to -120 so takes without the chords are unaffected. The loudness segments must be measured before the extra chords render, so the loudness figures stay the same. In this tool, the header comment changes, and the JSON gains spanPeakDb next to the other peaks. Probably a test should check that the span peak is set only at 127 and that the loudness values do not change.